Code that needs the sync password is tied directly to the desktop secret store through three free functions. Nothing else can take the store's place, such as an in-memory store for tests or a different backend on another platform. The password operations should sit behind a common interface so callers can be handed any store. The libsecret-backed behaviour on the desktop should stay as it is.

Today this header declares a SecretKey struct holding the collection URL and user name, plus StoreSyncPassword, LookupSyncPassword and ClearSyncPassword. The implementations call libsecret synchronously through a schema with "server" and "user" attributes. Because these are free functions, every caller is bound to the real secret service. Tests of the sync flow would need a running keyring. I could add a function-pointer hook or a link-time substitute, but an abstract class is cleaner and can be passed in where it is needed. So I am moving SecretKey and the contract comments into a shared sync/password_store.h with a PasswordStore base class. That contract says Lookup returns none with an empty error when nothing is kept, and Clear returns true when there was nothing to clear. This header then declares DesktopSecretStore overriding Store, Lookup and Clear.

The implementation file only needs its definitions renamed to member functions. Its label, schema and failure handling stay the same. Every caller of the old free functions probably has to change to take a PasswordStore reference, and that still needs a look. A test should use a fake store to pin down the contract: the empty-error lookup when nothing is stored, Clear succeeding with nothing stored, and Store replacing an earlier password under the same key.